Parsing a column in which many repeats hold only one or a few values uses far more memory than the data itself. Every repeat in a subgroup owns its own value storage, so an input like "1", blank line, "1", blank line… costs one separate allocation per value. Peak memory on such files should stay close to the size of the values. Statistics, min/max, sorted values and indexed lookup must give the same results as before, and the parser's invariants should still hold: repeats cover the subgroup's values in order, with no gaps.

Right now `TExpDataSet` is a full container. Each repeat owns a `Values` vector and has its own `Calc`, `Mean`, `MinValue` and `MaxValue`. `TSubgroupDataSets` only keeps a list of these. `AddValue` appends to the last repeat. `NewRepeat` uses `emplace_back` to start a new vector. `GetAllValues` concatenates every repeat into a fresh vector, and `SortedValues` sorts that copy. `GetValue` walks the repeats and subtracts counts until the index lands in one. So a subgroup of N single-value repeats holds N vectors, each with its own header and its own tiny heap block. That overhead dominates when repeats are short, and the worst case is a column where every value is its own repeat.

The fix is to flip ownership. The subgroup owns one contiguous `Values` vector. A repeat becomes a small record: where it starts (`First`), how many values it has (`Count`), and its cached `Sum` and `SumSq`. A new repeat starts at the current end of `Values`. `AddValue` pushes onto the shared vector and increments the last repeat's `Count`. `NewRepeat` and `DropEmptyRepeat` now check `Count` instead of whether a vector is empty. I considered keeping per-repeat vectors and only reserving less, but that still leaves one allocation per repeat, so it doesn't fix the worst case.

Because a repeat can no longer see its values, the logic that needs them moves to the subgroup. A `ValuesOf(repeat)` accessor returns a span into `Values`. `MeanOf(repeat)` replaces `TExpDataSet::Mean`: it returns 0 for an empty repeat, divides `Sum` by `Count` when the sum is finite, and otherwise falls back to `ScaledMean` over the span, the same as before. `Calc` fills each repeat's `Sum` and `SumSq` from its span. Several things get simpler or cheaper: `GetValue` becomes a bounds-checked direct index, `MinValue` and `MaxValue` scan `Values` directly, `SortedValues` sorts `Values` without first concatenating, and the `TEachValue` helper iterates the flat vector. `GetAllValues` leaves this file. The parser invariant test still calls it, so it probably needs to stay in the header, likely just returning `Values`. That needs a look.

On edge cases, `ValuesOf` should not trust the record blindly. I clamp a negative `First` or `Count` to zero, return an empty span if `First` is past the end, and cap the length at what remains in `Values`. Then a corrupted or hand-built repeat can't read out of bounds. `GetValue` keeps returning 0 for a negative index, and now also for any index at or beyond `Values.size()`. An empty subgroup still yields `MaxDouble` and `-MaxDouble` from min and max.

Other code has to follow the new layout. Tests that copied `r.Values` go through `s.ValuesOf(r)`. The pack-cache test mutates `Subgroups[2].Values[5]` directly. The min/max test checks `TSubgroupDataSets{}.MaxValue()` now that the repeat type has no `MaxValue`. The record checker can no longer compare `Count` with a per-repeat size. It checks instead that `First` equals the running point total, and it checks finiteness over `s.Values`. Any other callers of the old per-repeat members still need to be found and updated.

Tests should pin down the new invariant. Each repeat's `First` equals the sum of the previous counts, `PointCount` equals that total, and `Values.size()` matches it. Per-repeat values read back through `ValuesOf` should equal what was parsed. For memory, I'll add a benchmark that parses a 20 MB column of single digits separated by blank lines and reports peak RSS next to the input size, so the effect can be measured when it runs on its own.